Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, and some tests open a QFile inline instead. The copies differ slightly. Worse, the write helpers assert inside a void helper function, so a failed write only leaves the helper. The test then carries on against a missing or stale file and fails later with a misleading message, or not at all. I want one shared way to read and write fixture files across the test suite, so that a failed setup write stops the test where it happens.

In this test file, an anonymous namespace holds readBytes and writeBytes. readBytes opens the path read-only and returns an empty QByteArray if the open fails. writeBytes opens it write-only, calls ASSERT_TRUE on the open, then writes. Because ASSERT_TRUE only returns from the function it sits in, a failed open in writeBytes ends writeBytes, not the test. TextFilesTest, EmptyFileIsWaitedForThenGivenUp and the FullDisk test would all go on to call SaveTextFile, ReadTextFile or the full-disk child against a file that was never put in place. The result is a confusing secondary failure. The write's own return value is also never checked.

The same pattern is repeated elsewhere. The format-file tests have fileBytes and a writeBytes with Truncate. The grid export tests have ReadAll and inline QFile blocks. The web and version-check tests open QFile by hand for stale downloads and BAK_data files. Fixing the assert problem in each copy separately would leave them drifting again. I would rather have a single pair in the test support namespace, test::ReadFile and test::WriteFile. ReadFile returns the bytes, or an empty array when the file can't be opened, the same as the current readers. WriteFile reports success as a bool. The caller then wraps it in ASSERT_TRUE inside the test body, where the assertion really does stop the test.

Returning a bool rather than asserting inside the helper is deliberate, because of places like placeFixture in the format-file fixture. That function returns a QString, and gtest's ASSERT macros can't be used in a non-void function. There the caller can use EXPECT_TRUE and still see the failure. The other option, a helper that uses ADD_FAILURE internally, would hide which call site failed and would still not abort. A bool keeps the decision with the test.

For this file, every writeBytes call becomes ASSERT_TRUE(test::WriteFile(...)). That covers the old content and the clerk's .TMP file, the UTF-8 file with its byte-order mark, the empty file and the old list.vfm before the full-disk run. Every readBytes becomes test::ReadFile, including the compaction backup comparison and the database snapshot before and after the full-disk child. The anonymous namespace then goes away entirely. The expectations themselves stay the same: the GBK bytes from ToAnsi, the untouched .TMP file, and the directory listings.

Edge cases to keep in mind start with writing empty content. EmptyFileIsWaitedForThenGivenUp needs a zero-length file to exist, so WriteFile must succeed and create the file even when there is nothing to write. The version-check test that fills BAK_data000 through BAK_data1000 probably wants a one-argument form that just creates an empty file. The paths are Chinese names such as 进账单.vfm and 空.vfm, which the helpers must pass straight through as QString. Overwriting an existing file must replace its contents rather than append, since several tests rewrite the same path. Reading a missing file must still give an empty array, because tests compare against that implicitly.

No new test is needed for this file. The existing tests are what pin the behaviour down: the byte-for-byte comparisons and directory listings should pass exactly as before with the shared helpers. What changes is that a setup write failing now aborts at the write, with the failing line reported. The helpers still need to be declared in the shared test header that these files already include for test::ScriptedAnswers and test::RunFullDiskChild. I still need to check that header.